The test sources no longer follow one formatting style. Some test and function definitions put the opening brace on the same line and others do not. Loops and early-exit conditions are sometimes squeezed onto a single line. Trailing comments use different amounts of padding. Include and using lists are not always sorted. I want the test files brought into line with the project's automatic formatter, with no change to what any test checks. That way running the formatter produces no churn, and reviewers of later changes see only real edits.

In this helper-tests file, every TEST currently opens its brace on the same line as the macro: DateAndTimeWithoutLeadingZeros, CompareWideAndMultiByte, the ResourceStrings lookup test, FileDialogFilter and FileDialogAnswer. The loop over the filter cases runs its EXPECT_EQ on the same line as the for. A brace initialiser is written with a space, as in "std::tm t {}". The comment after the toMultiByte check is preceded by two spaces. A formatter configured for a brace on its own line after a function, short loop bodies broken onto their own line, tight brace initialisers and single-space trailing comments would rewrite all of these. So the tree is simply out of step with that configuration.

I am taking the formatter's output as-is rather than hand-picking a style per file. The goal is that a formatter run over the tests is a no-op afterwards. Any manual tweak would be undone on the next run. The same pass touches other test files as well. One sorts the Qt includes alphabetically. One orders the using declarations and puts a space inside empty constructor bodies. The resource-bundle test is a special case: its picture table is laid out by hand with several entries per row, and reflowing it would hurt readability. I fence that table with clang-format off and on markers instead of accepting the reflow. Nothing in this file needs such a fence. Its cases array already formats cleanly one entry per line.

The edge cases are the places where formatting could change meaning. Breaking the single-line for loop keeps the EXPECT_EQ, with its streamed kind, as the loop's only statement, so nothing escapes the loop. Reordering includes could expose a header that relied on an earlier include. The Qt headers are independent, and the test helper headers probably are too, but building after the reorder still needs checking. String literals, including the German filter texts and the euro sign in the multibyte test, must stay byte-for-byte unchanged.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes.